The cash desk's back-office reports (cash, remains, material) show stale data unless the back office has the latest checks and documents first. A report screen needs to bring the back office up to date before reporting. The screen has to stay responsive while that runs, and the exchange must not clash with the periodic sync cycle.

Today sync_cycle only knows the timer-driven cycle. `on_timer` refuses to start while `thread_` exists, a busy_guard is held, or the base is in a transaction. `running()` reports whether a cycle thread exists. There is no way for a screen to ask for one download and upload pass and be told when it ends. Running startSync on the UI thread would freeze the report screen. Triggering the regular cycle would not give the caller a completion callback.

I add `run_exchange(done)` to the header. It runs a pass on a QThread of its own, using the main connection, which belongs to that thread off the UI thread. I also add a `pass_` pointer and `exchanging()`. A request is refused while a cycle or another pass runs. `on_timer` must also skip while `pass_` is set, so the two never overlap. `done` runs on the UI thread once the thread finishes, after `pass_` is cleared, so a follow-up call is allowed. An exception inside the pass should only be logged, and the connection is closed either way. A test should check that a request is refused during a cycle, that no cycle starts during a pass, and that `done` fires after the pass.